On Linux, the end-of-download logic has no way to see how much traffic the dial-up (PPP) connection is receiving. It therefore cannot tell whether a download is still running or has stopped. The program needs the received byte count of the current connection's interface. It also needs that interface's name to show the user, with a sensible wording when there is no connection.

Right now the PPP remote-access class (AccesDistantPpp) only exposes the IPv4 address of the first connection, through adresse_premiere_connexion. AdressePpp wraps it for the SourceAdresse interface. Nothing on this side implements TraficReseau from core/telechargements.hpp, so the Linux build cannot feed the download-end logic. I plan to add two accessors on AccesDistantPpp. One returns the first connection's interface name, or empty if there is none. The other returns its received bytes, read through the kernel layer's new octets_recus. On top of those goes a small TraficPpp adapter that holds a reference to the access object, the same shape as AdressePpp. I keep it separate from AdressePpp rather than folding trafic into it, because the two core interfaces are distinct.

The adapter must never throw into the core. If the kernel call fails or there is no connection, octets_recus gives nullopt. If the name is empty or unreadable, interface falls back to a generic phrase. I also need to wire TraficPpp into the non-simulated branch of Programme. Tests should pin down three cases: no connection gives no bytes and the fallback name, a known interface returns the kernel's counter, and an exception from the kernel becomes nullopt.